The player window shows only the clip. Banners, questions, errors and status lines go to the terminal, so anyone watching the screen sees none of them. When there is no terminal to type on, questions cannot be answered at all unless a script supplies the answers. I want the window to draw these over the picture, at a level the user picks with `--osd` (cycled with F1) and in a font chosen with `--osd-font`. Questions should be answerable in the window when no terminal is present. Headless runs should stay as they are. A missing font should only produce a warning.

Today main opens the base window inline: a RecordingWindow when headless, otherwise SdlWindow::open, with an error message and exit code 1 on failure. It then wraps that window in a ScriptedWindow when a script is given or the run is headless. Before any images or camera exist, it builds a QuestionDesk over the plain StdConsole and, if an HTTP address is set, a WebRemote over that same console. Io then gets either the RemoteKeyWindow or the window, plus the raw console. Every message, question and error therefore reaches only the console, and nothing can be drawn over the picture because nothing sits between the player and the screen.

The on-screen display has to sit in three places at once. It draws over the picture, which is the overlay on the base window, since that is where pictures reach the screen at full window size. It hears everything the player says, which is a console that wraps the real one. It also sees keys such as F1 and in-window answers, which is a window that wraps the one the player reads. I will gather the text renderer, the display, the DisplayConsole and the DisplayWindow into one struct returned by a helper. The helper returns empty parts when headless. It also returns them empty, after printing "kalvento: no on-screen display: …" on the error stream, when no font is given and fontconfig finds none, or when the font fails to open. In that case main falls back to the plain console and window, so a missing font never stops the player. I will also move window opening into its own helper to keep main readable; the message and the exit code 1 stay the same.

Ordering matters. The QuestionDesk must wrap the display's console so prompts show in the window, and the desk needs the display as a source of answers. So the desk and the web remote have to move below the point where the display opens, and the web remote gets the player console too. RemoteKeyWindow now wraps the display window instead of the bare window. The display still sees keys typed from the web, and F1 never reaches the player. The shared-block opener switches to the player console so its complaints appear on screen as well. A failure to open the web remote still prints on the raw console, because the player is not running yet.

Answering in the window applies only when standard input is not a terminal and no input script is given. A script's answers must win, and a terminal user keeps typing as before. The font option defaults to empty, which means fontconfig looks for one.

Lifetimes need care. The desk is declared after the display parts, so it is destroyed first and never holds a stale source. The base window, however, outlives the display while still holding a raw overlay pointer. That is probably fine as long as no window draws during destruction, but I should check it, or clear the overlay on the way out.

Tests should pin down the `--osd` parsing: the default level is 1, levels 0 to 3 are accepted, 4, -1 and words are refused with "--osd takes a level from 0 to 3", and the usage text mentions `--osd LEVEL`, `--osd-font FILE` and F1. RecordingWindow should compose its overlay over a copy and leave the caller's picture untouched, skip drawing when the overlay is not visible, and redraw on request. The display itself needs tests for levels, banners, notices and the in-window answer path.